Several places in the agent code open file descriptors and then close them by hand on every exit path. Two of them are the atomic file replacement and the config file loader. Each early return has to remember to close, so adding another return risks leaking a descriptor. Other components keep their own small wrapper classes for the same job. I want every descriptor closed automatically when it goes out of scope, with one shared mechanism for it. Behaviour must not change, and that includes reporting a close failure after writing the temporary file.

Today `replace_atomically` gets a descriptor from `mkostemp` and then calls `::close(fd)` on every failure branch: in the `fail` lambda, after a failed `fchown`, after a failed `write_all`, and once more on the success path, where the return value of `close` is checked. The directory descriptor used for the final `fsync` is opened and closed by hand as well. `load_config_file` is worse. The directory check, the read-error branch and the 16 MiB limit each close before returning, and then there is a final close after the loop. Any new early return that forgets `::close` leaks a descriptor, and nothing in the code would catch that.

The same problem already has two answers in other parts of the project. The agent client has a `Socket` class that only closes in its destructor. The process runner has an `Fd` class with `get` and `reset`, and copying is deleted. I would rather not add a third copy here. The plan is one owning type in a shared header that all three places use, and the local classes go away. The client code then refers to it through the `agent_core` namespace.

A destructor alone cannot cover the success path of `replace_atomically`. The result of closing the temporary file matters, because a failed close there can mean the data never reached the disk, and the current code turns that errno into an error and unlinks the temp file. So the shared type needs an explicit close that returns the error code, 0 on success. It must leave the object empty in every case so the destructor cannot close the same descriptor twice. I'll use it as `if (int err = fd.close(); err != 0)`. On the failure branches I call `reset()` before `unlink`, which keeps the current order of closing the file and then removing its name. The directory `fsync` stays best-effort, and its result is still ignored as it is today.

In `load_config_file`, the read-error branch used to save errno before closing so that close could not overwrite it. Now the error is built inside the return expression, and that runs before the destructor does, so `os_error_text(errno)` still sees the read error. The directory case and the size-limit case reduce to plain returns. After the loop I still call `fd.reset()` on purpose, so the file is closed before UTF-8 validation and parsing rather than held open for the rest of the function.

The process runner and the agent client switch over mechanically. There, `fd()` becomes `get()`, a `< 0` test becomes `!valid()`, and `Fd` becomes the shared type. I still need to check that the shared type is non-copyable like the old `Fd`. I also want to confirm that `valid()` means "not negative", so that a failed `socket`, `open` or `mkostemp` is handled exactly as before and errno is untouched when it is read.

Tests should check that no descriptors leak. One way is to count the entries in the process's fd directory before and after `load_config_file` on a directory, on a file over the size limit, and on a normal file, and require the counts to match. For `replace_atomically`, a failing write or a failing `fchmod` should leave no `.tmp-` file beside the target and should not change the fd count. A successful replace should keep the old file's mode, and its owner and group when those differ. A unit test of the shared type should show that after `close()` the object is no longer valid and destruction does nothing more.